The Export tab cards each repeat the same plumbing. Before a suggestion search they point the model at the output folder, and they wrap the engine log in a guard so that late lines are safe to send. They also call the file-panel choosers directly, and each caller handles a missing panel, a cancel and an empty path in its own way. The pick-audio path does not check for a missing panel at all. I want one shared place in the tab context that does this, so every card behaves the same.

Right now AudioPickSheet::search sets the model's suggestion extra dirs from state.outputDir itself. It then builds a QPointer to the context and passes a lambda to suggestionsNow that logs while the context lives. MarkersCard reads choosers().openFile, checks it for null, then rejects both nullopt and an empty string. pickAudioFile calls choosers().openFile with no null check, and it does not treat an empty path as a cancel. I'll move this into ExportTabContext. engineLog() returns a callable that holds a QPointer to the NuendoEngineManager rather than the context. That works because appendPublic lives on the engine, and lines should reach the log exactly while the engine lives. searchOutputDirForSuggestions() sets the extra dirs. chooseFile, chooseFolder and chooseSavePath return nullopt when the panel is unset, when it is cancelled, or when it answers an empty path.

The raw choosers() accessor goes away, so every caller has to move to the new functions. The chooseFolder and save call sites still need a look. setActive currently emits activeChanged, which nothing seems to need anymore. I'll drop that signal and keep setActive as a plain setter, but I must check that no one connects to it. Tests should pin down three things: an empty path and an unset panel each give nullopt; a log callable used after the engine is gone does nothing; and the extra dirs are cleared when outputDir is unset.